When printing fails today, the user sees only that it failed, never why. Several causes all look the same: the chosen CUPS queue has been removed, the queue is stopped or rejects jobs, the scheduler does not answer, the spool file cannot be created, or the job is refused while it is being submitted or written. A chosen printer that has gone away can also be quietly swapped for the default printer. Print jobs should report which queue failed and why, in Czech, in the scheduler's own words where it gives them. The caller can then tell the user what to fix and where.

Right now GraphicJob::begin and RawJob::begin just return false when PrinterSystem has no printer. The same bare false comes back when the spool directory is invalid, when QPainter cannot begin on the printer, when cupsStartDocument or cupsWriteRequestData fails, and when cupsFinishDocument returns a status above IPP_STATUS_OK_CONFLICTING. The caller gets one boolean and cannot tell these cases apart. In the report output, ensurePrinter falls back to selectPrinter(-1) whenever hasPrinter is false. So a queue the user picked that has since disappeared is replaced by the default printer, and the job may go to the wrong device with no warning.

I want each job to carry a small record of the queue and the reason. The job sets that record at every failure point, and the caller reads it after begin, write or end returns false. I prefer this to an enum of causes because CUPS already gives good text through cupsLastErrorString and the printer-state-message and printer-state-reasons attributes. Passing that text through tells the user more than a fixed set of values would. The record stays empty when no printer was ever chosen, when the job is cancelled, or when it prints. That way "nothing configured" never shows up as an error.

A stopped or rejecting queue is the common case. I want to catch it before any page is drawn, not find out at submission time. So I add a helper that opens its own connection with httpConnect2 and sends IPP_OP_GET_PRINTER_ATTRIBUTES for printer-state, printer-state-message, printer-state-reasons and printer-is-accepting-jobs. It reports three things: a scheduler that does not answer, an error status or missing response, and a state of IPP_PSTATE_STOPPED or not accepting jobs. For the last case it uses the message, or the reasons when the message is empty. It has to free the response and close the connection on every path. The printer URI is built with the scheme "ipp" and host "localhost" plus /printers/<queue>, which probably matches how cupsd names local queues. A second helper covers a chosen queue that is no longer listed. It asks the same question and, if the scheduler says nothing, falls back to a plain "no longer in the list of printers".

Edge cases: the test printer writes a PDF and has no CUPS queue, so it must never be probed. Both begin paths skip the check when testPrinterInstalled is true. When hasPrinter is false, a reason is filled in only if a name was actually chosen. In GraphicJob::end, a failed cupsPrintFile leaves m_jobId at zero or below, so the reason comes from cupsLastErrorString. A failed write on the test printer gets its own message. The failure record is reset at the start of every begin, so a reused job never reports a stale reason. RawJob also records a reason when the connection cannot be made, and again when write or end fails partway through.

Outside this file, the header needs the record type, the two helpers and a failure() accessor on both job classes. ensurePrinter has to stop replacing a chosen printer that has vanished: it should fall back to the default only when currentName is empty. Then preparePrinting can record a chosen queue that has vanished, and PrintGraphic can copy the job's failure into its own state, for the UI to show. RawJob callers probably need the same treatment, and that still needs a look.

Tests should pin down several things. A fake or stopped queue yields a non-empty reason that names the queue. A chosen-then-removed queue is not silently replaced and reports that it is gone. The test printer and an unset printer produce no failure. A successful job leaves failure().failed() false.